File attributes come back as a bare int, and their bits are loose integer constants. Any integer can be passed off as an attribute set, so callers can mix them up without the compiler noticing. Attributes should be a real typed set of flags. Their numeric values must still match Windows', because programs written for Windows compare against those numbers.

Today `FileSystem::attributes` returns `Result<int>`. The bits live in a namespace of int constants: ReadOnly 1, Hidden 2, Directory 16, Archive 32. Callers test a bit with a bitwise and on the dereferenced result. That works, but nothing ties the value to attributes. I want a scoped `enum class Attribute` carrying those same hex values, a `QFlags` set declared with `Q_DECLARE_FLAGS`, and the operators for it, so combining bits still works.

Once `attributes` returns the flags type, the dialog code should ask the question directly with `testFlag`. It should not lean on the implicit conversion that `QFlags` offers. Both checks in this file need that treatment: the read-only refusal and the `isFolder` lambda. Any other callers of `attributes` probably need a look too.

The test should compare against an optional flags value, using nullopt for the missing cases. It should also pin the raw integers 16, 32 and 35, so the Windows values cannot drift.